Uploading a file under the upload lock always lists the target folder a second time, even when no other run sharing the resume journal has stored anything since this tree listed it. For large folders each listing costs a page request per hundred entries. The second listing should happen only when another journal-sharing run could have stored an entry since.

Today the upload command takes the target lock and then calls refreshChildren on the folder every time, so that freeRemoteName sees any name another run took meanwhile. A DirNode only tracks whether its children are loaded, not when they were loaded relative to other runs. To skip the relisting safely I need a shared notion of time. That will be a counter of stored entries kept in the lock file. I record it in the header as an optional count per folder. It is read before the search starts, because an entry stored during the search must make the count differ. It is also set for folders made by makeSubDir, which cannot hold anything before they exist. I don't compare the counts directly: this tree's own uploads bump the counter too, and they would force a relisting even though their entries are already in the tree.

So the folder also asks the NodeManager whether every count between the listing and now was its own, tracked as one unbroken run. There is no journal, or the count can't be read? Then it lists again, as before. Tests should cover several cases. A folder this tree made. Only this tree stored since the listing, in this folder or in others. Another run stored here or elsewhere, both of which force a relisting.